The suite's template check and extraction functions, CheckPartAgainstTemplate and ExtractTemplate, are not exported. Code outside the suite module, such as a host program or a test executable linking against the suite as a shared library, cannot link to them. They should be reachable from outside the suite, along with the other public suite classes and functions that outside code relies on.

Right now CheckPartAgainstTemplate and ExtractTemplate are declared as plain free functions with no visibility or export annotation. When the suite is built as a shared library, these symbols are probably hidden or not exported, so callers in another module fail at link time. The same is true of TemplatePart, ReadPartModel, CToolLauncher, WildcardMatch and the other suite entry points. I will use the shared KESTRA_SUITE_API macro from outside/SuiteExport.h, put it on each declaration, and include that header here. Keeping one macro means every header is consistent and the build decides whether it expands to export, import or nothing.

The signatures, including the nullptr default for notes, stay as they are. Only the linkage changes. The parameter types TemplatePart, RTemplateFile and BMesgList must also be usable across the boundary. TemplatePart is being marked too. RTemplateFile and BMesgList still need a check. A useful test is an executable outside the suite that links against the shared suite library and calls both functions. It should resolve them and behave as it does in a static build.